When a file is recovered short, because the extents overflow tree is damaged or the image is truncated, the log warning names only the file's bare last name. Files with the same name in different folders cannot be told apart, so the user cannot tell which file came out short. The warning should name the file by its full path below the chosen folder, and the test should expect that.

In shortFilesSayWhy the test either zeroes the extents tree nodes after the first, or cuts the image one block into the last file's last extent. It then works out which file ends up short and how many bytes were saved. Today it expects the log to name that file by `path.section('/', -1)`, which is just the last part of the path. A bare name is ambiguous once two files share it, so the warning itself has to carry the path. That change lives in the extraction code, which I still need to look at. This test has to follow it.

The volume plan's entry paths appear to start with a slash. The expected name is therefore "Root" followed by the entry path, on the guess that the extraction folder the test chooses is called Root. I should check that against how the test sets up its output folder, and check that the log uses forward slashes on every platform. I'm also adding a one-line comment stating the naming rule. The test should pin down the full relative path for both the tree and truncation cases, along with the byte counts, which don't change.